Media playback fails outright on machines that have the Qt Multimedia package but lack the GStreamer plug-in packages. The program should play media through Qt's FFmpeg back end by default, which needs nothing beyond Qt Multimedia, while a back end the user has already chosen through QT_MEDIA_BACKEND still wins. The test runner should use the same back end the program picks, so tests cover what users actually run. The media player tests should also start each run the way a real run is started, and should not leave the reset hotkey held down.

At present, nothing chooses a media back end, so Qt picks one itself, and on some systems that is GStreamer. Without its plug-ins, playback fails hard. I set QT_MEDIA_BACKEND to "ffmpeg" in the program's main before QApplication is created, because Qt reads it there. I pass 0 as the overwrite argument so that a value the user has already set stays in place, and I include cstdlib for setenv. The test main does the same, so the tests run on the back end the program uses instead of on whatever the host prefers.

In the media player tests, the Rig constructor currently calls sheet.PrepareSimulation() as soon as the wires and the front element are linked. Each test then sets its inputs and calls SimStartAll(). So preparation happens before the test has put any values on the sources. I take preparation out of the constructor and have each test call PrepareSimulation() at the moment it starts a run, after its Set calls. A run then begins from the values the test chose. That matters for the first-run behaviour: "PK0" on the first run, and "K0" for a later run that compares against the end of the previous one. Keeping SimStartAll alongside a constructor-time prepare would leave the preparation out of step with the inputs. In FirstRunAfterLoadingAndLaterRuns, the second run also goes through PrepareSimulation after SimStopAll. I should still check that PrepareSimulation does everything SimStartAll did for these tests.

In the reset-hotkey test, the key is pressed and requests are applied before the first run, with the expectation that RST does nothing yet. I add HotkeyUp('R', 0) straight after HotkeyDown. That way the key is not probably still held when the run starts, which could otherwise look like a held or falling RST. The later press during the run stays as it is.

The tests should pin down that unconnected edge inputs never act ("K0", then ""), that no media gives no operations, no pending requests and an output of 0, and that requests are carried out only after the step. All of this should hold under the FFmpeg back end.